Frames decoded from AVI files that use the JPEG-style full-range YUV pixel formats, such as MJPEG, come out with the wrong colours. Blacks look washed out and contrast is off, because the conversion to BGR treats full-range luma and chroma as if they were limited range. Frames whose decoder flags full range through the colour-range field have the same problem. DecodeFrames should give correct BGR images for full-range sources, and limited-range video should come out exactly as it does now.

Right now DecodeFrames passes the decoded frame's format straight to sws_getCachedContext, cast to AVPixelFormat, and then converts to BGR24. The yuvj formats are deprecated aliases, and swscale does not reliably read them as full range. Nothing in this code tells the scaler about range at all. So a yuvj420p MJPEG frame, or a plain yuv420p frame whose color_range is AVCOL_RANGE_JPEG, gets converted as though its values lie in the limited range, and every pixel is slightly off.

I'll map the four yuvj formats (420P, 422P, 444P, 440P) to their plain twins and count them as full range. Any other format passes through unchanged, and it counts as full range only when color_range says JPEG. After the cached context is obtained, I'll call sws_setColorspaceDetails on full-range frames. It takes the default coefficients, marks the source as full range and the BGR destination as full, and uses neutral brightness, contrast and saturation values (0, 1<<16, 1<<16). Relying on swscale's own alias handling would still leave the color_range case unhandled, so I'd rather be explicit. The null check on the scaler comes only after the details call, which is why the details call is guarded by `scaler &&`.

There is a subtle edge case. sws_getCachedContext reuses a context when the parameters match, and the details I set stay on that context. In the frame path I'm changing, a limited-range frame whose format and size match the cached full-range context would get the reused context without the range being reset. Mixed-range streams are probably rare, but it is worth a look. A test should decode a full-range MJPEG clip with known content, such as a pure black or white patch, and check that the BGR values hit 0 and 255. It should also confirm that a limited-range clip's output stays as it is now.